The song format is changing. Each hardware channel used to have its own stream, with 16-bit gaps and framed register writes. Now there is one shared stream of records with one-byte gaps and a fixed header. The build-time program that turns gameboy/gb_stream_format.h into the driver's assembler include still describes the old per-channel layout. The driver therefore cannot be built against the new encoder, and the two could drift apart without anyone noticing. The generated include should carry what the driver needs for the new layout. The build should refuse to compile when the format header breaks an assumption the driver's code makes.

Right now this generator checks the old layout with static_asserts. Those asserts cover kGapNever being zero, kGapLoops being the top bit of a 16-bit gap with kMaxGap at 0x7FFF, the frame mask's register bits starting at bit 0 with pan and wave above them and the jump at 0x80, the order of a six-byte channel entry, and four timer steps per slot with at most 64 slots per period. It then prints symbols for the entry size, the loop bit in the gap's high byte, the frame bits and the slot limits. For the bit positions it uses a small bitOf helper. All of this belongs to a format the encoder no longer writes. The placer now fills one header with a channel mask, bank, address, loop remainder and the first two gaps, then follows it with records, each carrying a single gap byte. The old entry and frame constants have nothing left to describe.

I want to keep the split the file already uses. Anything the driver reads as a plain value gets printed. Anything the driver bakes into its instruction sequence gets asserted. The header's field order is one such assumption: the driver walks kHeaderChannels, kHeaderBank, kHeaderAddress, kHeaderRemainder, kHeaderFirstGap and kHeaderSecondGap in sequence. Printing offsets would not help code that just increments a pointer. So I assert the positions and print only kSongHeaderSize. The gap byte works the same way. The driver tests for the end by its zero flag, so kGapEnd must be 0. It spots a jump as 0xFF. kGapCarry must be the top bit 0x80, and kMaxGap must stay under 64 so that a gap plus its carry still fits one period.

The sub-frame layout also shapes the code. The register bits are the low five (kSubRegisters == 0x1F), and the driver shifts them out from bit 0. The channel sits above them at kSubChannelShift 5. After that shift the "more" flag kSubMore (0x80) lands at bit 2, so the assert has to fix all three values together. With every bit position now either asserted or printed as a whole value, bitOf has no caller left, and I can drop it.

The new printed symbols are the carry and jump values, kLoopDivisor as before, a starting value for the loop accumulator, and three sub-frame values for pan, wave and "nothing". The driver probably compares or masks against these rather than rebuilding them. The old steps-per-slot and max-slots outputs go away. The four-steps-per-slot assumption stays as an assert, because the driver computes TMA = 256 - 4 × slots with fixed arithmetic. The VBlank step, its fraction, the timer control value, the wave byte count and the bank register are printed exactly as before.

Other parts have to move with this. The driver's assembly needs to switch to the new symbols, and anything that still refers to the dropped ones has to be found. The format header must define every constant named here. The placer and encoder already write the header fields in the order the asserts expect, but that is worth a second look.

For testing, the first check is that the generator compiles, since the asserts are the guard, and that the driver assembles against its output. A stream test should pin down the placed header bytes and the record gaps, including the end byte and a jump at the loop. The hand-worked stream test that splits a long wait into 63-slot records plus a remainder already exercises the limit on kMaxGap.